The zip test helpers use a leading "T" prefix on struct names (TTestEntry, TZipOptions), unlike the rest of the codebase's plain names. Rename them so test code reads consistently and new tests follow one convention, with no change in behavior.

BuildZip takes a vector of TTestEntry and a TZipOptions, loops over entries to write local headers and then central headers, and reads fields like compressed, method, data and versionMadeBy. Nothing about the archive bytes needs to change; only the type names do. I'm dropping the prefix to get TestEntry and ZipOptions rather than adding aliases, because aliases would keep both spellings alive and the point is a single convention. The header declaring the structs and BuildZip's default argument has to change too, along with every test that names them through using-declarations or in helpers like Entry, Stored, Zip64Entry and ReplacingTwelve.

While in the hostile-archive tests I'll also rename TExpected and THostileCase the same way. TSpaceCase in the free-space tests still uses the prefix, and I'm leaving it for a later pass. Because the struct layouts and BuildZip's logic stay the same, no new test is needed. Building and running the existing extraction, hostile-archive and free-space suites unchanged is the check, and any missed reference will fail to compile.